Every test that sets up a test home builds a complete school database from scratch with demo students, and many tests do this. That makes the test suite slow. Test homes should start much faster while each one still gets its own private, writable database with the same content as before. If the faster way fails, a home should still be set up correctly.

Today the TTestHome constructor fills in a TSchoolSetup (school type, current year, demo students) and calls TDatabaseBuilder::Create into its own temporary folder every time. Then it points the program folder there and opens DataBase/Mydb.mdb. Since the demo data is seeded, builds for the same setup come out the same, except for the creation date of the students, which comes from the clock. So I can build once per distinct setup and copy the file into each home. The cache key has to include DemoStudents, SchoolType, CurYear and TClock::Today(). If the key left out the day, a test that moves the clock would get students dated wrongly.

I keep the templates in a function-local static QHash holding shared_ptr<QTemporaryDir>, so each directory lives for the whole process and is removed at exit. Each home still gets a copy rather than sharing a file, because tests write to their database. Before copying I have to create the home's DataBase folder, since QFile::copy does not create directories. QFile::copy also returns false if the target already exists. If the copy fails for that or any other reason, I fall back to the old full build. The open and school-year load afterwards stay the same. Existing tests should keep passing unchanged. I should still check that a test with a different setup, or one that changes the date, gets a fresh template.